When the smoothing windows reach far ahead of the chunk being written, the scheduler keeps the full text of every chunk it has read until that chunk is printed. With wide windows on a large table, this line memory grows with the reach and can become very large, or fail to be reserved at all, even though only the values of those far chunks are needed that early. The line memory should stay bounded for wide windows, and the output must stay exactly the same as it is today.

Today admit gives a room in the band to every chunk up to chunksneeded for the chunk being written. loadchunk then reads each admitted chunk whole into its room through bandload, which keeps each row's text and parses its values in one go. The loaded ring has nrooms slots, and readupto advances over it. The rooms are sized for the worst case of held chunk bytes. The text of chunk c therefore stays in memory from the moment c is needed for some window until c itself is written. When the plan's reach is long, that is most of the table's bytes in the reach, and they are kept only so the lines can be printed later.

The cause is that text and values are tied together. A window needs only values from far rows, but the text is needed only when its own chunk is printed. I plan to split the two. bandreserve will now take a budget, textbudget, and if the rooms for every read chunk would exceed it, it sets roomsahead to max(1, min(ahead + 1, nchunks)). Only chunks in [writing, writing + roomsahead) get rooms. In the scheduler I keep admitted as before, which controls value reads, and add roomed, which controls rooms. When roomed advances, admit resets the matching text slot to -1. A chunk beyond roomed is read into a per-thread scratch of largest + 1 bytes, for its values alone, with bandlines and keep false. When it later gets a room, it is read again for its text. The other option is to refuse wide windows or shrink the reach, but that changes results, so I don't take it. Re-reading bytes costs I/O, not memory, and only past the budget.

That re-read creates a race, which I handle with a new text array of nrooms atomics. A value is -1 when empty, -2 - c while a thread reads it, and c when it is done. claimtext wins the slot with a compare-exchange. The new taketurn step hands out nexttext claims with values false. If loadchunk finds the chunk roomed, it tries to claim with values true and does both in one read. If another thread already holds the claim, it waits on the slot until it reads c, stopping if halted. It then parses the values from the kept text with readvalues, dropping the trailing tab byte. Either way, the lines are read once per room. When roomsahead is 0, roomed equals admitted, so every load goes through claimtext, as it effectively does today.

loaded is now sized by nreads, the most chunks read but not yet written, because reads can outrun rooms. The loaded and readupto indexing has to use nreads and not nrooms. smoothable must also require text[c % nrooms] == c, because a chunk's values can be ready before its text. The worker exit test must wait for nexttext to reach nchunks when rooms are limited. On a failed read, readfailed sets failed and halts. Waiters check halted so they do not sleep forever, and loadchunk skips publishing to loaded after a halt.

Scratch is allocated only when roomsahead > 0, and linesof returns null otherwise. Thread 0, the caller in schednext, also gets a slice. Each worker struct gains the lines pointer. readlineto and the old bandload go away, and bandread and bandlines take their place.

A test should run a table whose windows reach far enough that the text exceeds a small budget passed to bandreserve. It should check that the output matches the unbudgeted run byte for byte, across several thread counts. It should also cover a read failure in both the claim path and the scratch path, where the run must stop and not hang. Finally, it should cover a single-chunk table, where roomsahead clamps to nchunks.